When a scan records no silences, the explanation of why ("why nothing") reads the whole recording a second time to gather its facts. On long files this is slow. The reasons should come from the bytes the scan already read, and the wait for them should not count against the run's timing.

Right now `App` has no way for anyone to see the bytes a scan reads. `scan_here` hands the `ByteSource` straight to `scan`, so the reasons code has to reopen the file afterwards and read it again. My plan is a hook on `App` called `watch_scan`. It takes the path and the file and returns a `ByteSource` that the scan reads instead, or null to read the file itself. I only forward-declare `ByteSource` here, because the hook only needs a `std::unique_ptr` and a reference to it. A per-file callback like `on_file_done` is the pattern this struct already uses, and it keeps the scanning code free of any knowledge of the preview gatherer.

Null has to mean "read the file directly". That covers two cases: no watcher is installed, and the watcher fails on a bad header. Each block should be seen once. The wrapper is only valid for the scan of that one path. A test should check that the wrapped source gets the same bytes as the file and that scan results do not change. It should also check that a null return falls back to the plain file, and that clearing `watch_scan` in the owner's destructor leaves later scans unwatched.